Large raster images only get huge-page backing when they reach twice the huge-page size. Even then, the tail of the buffer is left without the hint. Medium-sized images like the cached stamp logo never benefit. I want rasters of at least half a huge page to get huge-page-backed memory across their whole allocation.

Today largeRaster falls back to a plain QImage when the pixel data is under 2 * hugePage. Above that threshold it calls aligned_alloc with the size rounded up to a whole number of huge pages. The madvise call, though, covers only bytes rounded down. So the partial last huge page never gets MADV_HUGEPAGE, even though it is allocated and aligned. I'm lowering the threshold to hugePage / 2 so that moderately sized rasters also qualify. The rounded-up size goes into a single local that both the allocation and the hint use, so the whole block is advised. Rounding the hint down instead would leave the tail uncovered, which matters more now that many buffers are under one huge page.

The logo raster in StampRenderer::logoRaster should go through largeRaster too. It must return early on a null image, because largeRaster returns {} for an empty size or a failed allocation. A test should check two things. Images just under and just over the hugePage / 2 threshold should both come back valid with the requested size and stride. An allocation failure should yield a null image without a crash.